The record binding keeps its own copy of the linked spreadsheet and hands it to the linked-data viewer every time the viewer opens. Other parts that read the linked rows and titles, such as the batch binding, the export sheet and project files, go to the viewer's table instead, so the two copies can drift apart. There should be one linked table that every reader sees, and a new design should start with no link.

Today RecordBinding owns a Linked_Sheet whose rows are maps keyed "Extension" and "Column1"…. Open_Excel_Data_Box passes columnTitles and rows into Open_Wnd. Get_First_Value_Of_Excel_Binding looks up keys in the first row's map. The viewer now keeps the table itself in Data_From_Excel::Linked_Sheet, and its Open_Wnd takes no arguments. So if the binding kept a private copy, that copy would never see rows added through Create_List_By_Array. Syncing the two on every open would still leave the other readers out of step. So I make the binding's Linked_Sheet a reference to the default instance's table. That means changing the member's type in the header, and it has to be bound in the initializer list.

The constructor then resets the shared table, because a new design has no link. This clears it for everyone, which probably fits one design at a time, but callers that build a RecordBinding while a link is loaded still need a look. Rows are no longer maps, so I read through value(0, key). Column 0 gives "Extension", and any other column gives " " when its cell is empty. An empty table still gives "". A test should check three things: constructing a binding empties the store, column 0 gives "1", and a short row gives " ".